A TZop5Form on its own is not a working window. Anyone who builds one, whether main(), a linked-window helper or a test, must also build the trace, document, output and link wiring around it. They have to pass hooks between those pieces in the right order and tear them down in the right order. Tests repeat that assembly and can drift from what main() does. Constructing the form should give a complete window: picture, measurements, menus, file commands and the serial link all working. Callers should only supply the user interface and, where it matters, a clock.

Today the trace window tests build a TZop5Form and then a TraceWiring around it. ShowWaveform takes both, fills the record, sets the state flags, and calls trace.View().UpdateMeasurements() and RedrawTrace() before SyncFromState(). The file-opening test goes further: it builds a DocumentWiring from the form and trace.Hooks(). The window only behaves as it does in the application because each test reproduces main()'s assembly by hand. LongestReadoutsAreShownWholeInTheirPanels even builds a TraceWiring it never touches, probably just so the form is in its usual shape.

The cause is that the subsystems live outside the form and talk to each other through DisplayHooks and the document's Commands(). Elsewhere, LinkedWindow keeps separate unique_ptrs for the form, trace, documents, output and link, and resets them in reverse order in Close(). It also wraps the redraw hook to count redraws. Every caller carries that ordering burden. My plan is for the form to own one model that holds the view, document, link and transfer state. Callers then reach them through form.Model(), and the document and link pieces stop needing hooks handed in from outside.

I could keep the wiring classes and give the form a factory that builds them. That would still leave the hook plumbing and the teardown ordering as a separate concern that tests could bypass. Folding them behind the form means one constructor, TZop5Form(ui, clock), and nothing to reset but the form. LinkedWindow's redraw counter becomes a TransferShown callback on the model instead of a wrapped RedrawTrace hook. That is arguably closer to what it measures, namely a received waveform finishing its drawing. ProbePorts moves inside RunCommand on the form.

In this file the changes are mechanical but need care. ShowWaveform loses its TraceWiring parameter and calls form.Model().View() for the measurements and the redraw. The state call that marks the waveform as on show becomes SetWaveformShown rather than SetWaveformGroup, matching how the state now names it. The drag test's check that a fresh RedrawTrace reproduces the dragged image must go through the model's view too. The DocumentWiring and TraceWiring includes and local objects go away. The tests keep passing an empty clock to the form constructor, since nothing here depends on dates.

The edge I care about most is the opened-file test. Before, opening was measured and drawn only because the test connected DocumentWiring to the trace hooks. With the form alone, opening a file must still measure and draw, and New must still blank the picture. Otherwise the test would pass trivially against a half-built window. The mouse tests also need to hold with no external wiring: a press, drag and release should end exactly like a fresh redraw, and right-button or Ctrl drags should leave Image1 untouched. Image2 must still equal the graticule picture.

What the tests should pin down is that a bare TZop5Form is the whole window. The status bar readout should start with "dV=" after a drag. Dot and smooth commands should change the picture through menus and buttons. An opened file should be measured and drawn. New should blank the picture. All of this should hold with nothing constructed but the form. The other suites touched alongside, covering the document window, link window and linked window, probably need the same treatment, and I will check that none still reaches for the removed wiring types.